An extended XMP packet of megabytes, stored across the chunks of several JPEG segments, gets copied too many times when we merge it. The chunks are joined into one buffer, converted as a whole, parsed, and written back. Then a second pass adds a CR before each LF, and sizes are found by writing bytes only to measure them. Memory and time grow with each copy.

I want the packet read straight from its chunks and written with CR LF line breaks in one go, and sizes counted without producing the bytes. The tree and the output must be exactly what reading the whole packet at once gives, wherever a chunk or read boundary falls.

Today MergeXmpExtension gets the extension from extensionFor as one QByteArray and hands it to loadBytes with XmlLimits::FileBounded. It clears that buffer only after the tree is made. PacketBytes then calls xmlBytes and makes a second buffer, giving each LF its CR unless one is already before it. SplitXmpPacket ranks the nodes it can move by document.nodeXmlBytes(c).size(), which writes out a whole subtree just to learn its length. For a packet of megabytes, that means the joined bytes, their UTF-8 conversion and the tree can all be alive at the same time, then the tree, the written text and its CR LF copy.

I'll have loadBytes with FileBounded defer to a new loadPieces that takes a list of QByteArrayView. It feeds libxml2 through xmlCtxtReadIO with a read callback. The callback walks the pieces and turns each byte into the UTF-8 of its ISO-8859-1 character as it goes. It stops short when a two-byte form would not fit in the buffer, so libxml2 never sees half a character. The other route the code suggests is to concatenate and convert up front, as loadBytes does for other limits, but that is exactly the copy I'm trying to drop. extensionFor will hand out views into the segment chunks, and "missing" becomes "every piece is empty". LongestTag measures the longest span from '<' to '>' across the pieces; probably a tag of megabytes has to go to the parser whole while the rest streams. Both paths have to parse alike.

On the writing side, xmlBytes gains a LineBreaks::CrLf mode, so PacketBytes only trims trailing breaks. I'm adding nodeXmlSize and xmlSizeWithLf to count bytes without writing them. xmlSizeWithLf is the size of xmlBytes() minus its final line break, with each CR LF counted as one byte. SplitXmpPacket switches to nodeXmlSize.

Edge cases are where boundaries fall: inside the two-byte form of é or ÿ, in the middle of a character reference like &#9786;, inside an attribute value or inside text. A NUL byte must still fail the parse, whether it comes first or later. After a failed parse, parseErrorCode must be nonzero and xmlBytes empty. Line breaks must survive: CR LF in the text reads as LF, and &#13; stays a reference.

The test should build a run from é, x, &#9786; and ÿ, repeated 3000 times and shifted by 0 to 3 leading bytes so piece boundaries move. It checks three shapes: text, an attribute, and a document with a very long attribute plus text. Each must write back as its input plus CR LF, and nodeXmlSize and xmlSizeWithLf must both equal the input size. A small document is then cut at every pair of positions into three pieces and compared with the whole parse. Finally, the test pins the exact AsWritten and CrLf output for a document with mixed breaks, and the NUL failures.